The season calendar's answers depend on who asked it and in what order: the night and volume it finds open are kept from whichever call came last. A status check from the show page can therefore shift what a running pass plays. Answers should follow only from the file and the moment asked about, and a pass should keep its own night.

Today `ShowPage::State()` and `ShowPage::Status()` call `InsideNow` on the calendar and read its `.inside` field. That call returns an `Answer`, and the file-backed calendar stores the night's end and volume in mutable members while working it out. The scheduler then reads `VolumePercent()` and `EndedNow()` back later. So any extra query, such as the page polling status, can move the end or volume under a running pass. I am reshaping the calendar interface. The scheduler will read the time once, ask `NightAt` for that moment and keep the `ShowNight` it gets, taking its volume and end from it. `InsideNow` then becomes a plain yes or no for callers like this page and the watchdog.

On the page this only means dropping `.inside`. `Status` already takes the problem text from `Problem()` separately, so nothing is lost. An empty playlist still reports Stopped before the calendar is asked. Other callers of `InsideNow`, `EndedNow` and `VolumePercent` still need a look. A test should pin down that asking for page status while a pass runs leaves that pass's end and volume unchanged.